The table tests repeat themselves. Many cases check the same reader or writer path several times over: extra records, extra cut points, extra bad descriptors, and three more fill orders that each write a large table. That makes the suite slower and harder to read without catching more faults. Each test should keep one clear case for each behaviour it claims to cover: each way a damaged table is refused, each way creation fails, and field-by-field filling matching record-by-record filling. The header comment should describe what is actually covered.

Right now the fill test, AnyOrderGivesTheSameFileAsFillingRecordByRecord, fills a table of record_count records record by record. Then it fills three more files: by field, backwards, and leaping forward in strides before going back for the gaps. Each one is compared byte for byte. Every extra order rewrites the whole table, so it costs a lot. The by-field order is the one that matters. It crosses the write window forward with the first field, then has to go back to records already written out for the second field. Backwards and strided orders go through the same two moves, forward past the window and back into written records. So I keep only by-field, rename the test to say so, add a comment explaining why this order is enough, and update the header comment, which currently promises "any fill order". I also cut the spot checks on the record-by-record file from six records to three.

DamagedOrMissingTablesDoNotOpen uses an opens_with lambda. It checks the intact file, five cut points (0, 10, 40, 160 and size minus 2) and three patches, then three bad paths. Cuts at 0 and 10 both fall short of the fixed header, and 40 and 160 both land inside the descriptors. I replace all of this with one table of damaged byte strings, one per check in the reader, each with a reason printed on failure. A cut at 10, a cut at 160 and the three patches stay. The comment I add points to the fuzz corpus for broader damage, so I need to confirm that the corpus really feeds its tables through this same reader. The intact check goes away, since other tests open good tables all the time. The absent file, the null path and the unknown option stay. The case that opens a folder as a table goes.

FailedCreationLeavesNothingBehind gets the same treatment: one case for each way creation can fail. That means a null path and zero fields for the arguments, a zero-length field for the descriptors, 300 fields of 255 bytes for a record over 65535, a folder sitting where the table should go, and a missing parent folder. I drop the null descriptor pointer, option 7, the empty name and the plain file standing in for a parent folder. The mkdir has to come first, so the final entries check expects exactly {"folder.dbf"}. That check still proves no partial file is left behind.

The other tests just shed duplicate assertions. The replace-while-reading test goes from two records to one, and still shows the old bytes stay until close and the reader stays intact. The field-type test drops the logical field, so the out-of-range index becomes 3 and the expected dump loses the OK column. The shapelib test drops its second dbfadd, so it expects one record. The "cells read before closing" test stops reopening the file, because the check for the final bytes stays. I also drop a 1251 code-page case, since another 1251 case still exercises that page. Removed: the dlen of field 0, the out-of-range name and flen, the narrow get_str of the missing record 2, and the single-character refusal that "abЖ" already covers.

The tricky part is losing a behaviour by accident. Before each removal I make sure a remaining assertion covers that path. Going back to a written-out record is still checked by the set_str(1, 2, " 7 ") call and the "kept when going back" read. That no byte is left unwritten is still checked by the search for NUL bytes. Refusing a value still leaves the cell unchanged.

What the tests must still pin down: the by-field fill matches the record-by-record fill byte for byte, with the reported offset of the first difference. Every damaged header in the table fails to open, with its reason attached. Every failed creation leaves only the folder that was already there.